When the disk fills up during an update, the updater writes part of a file and then fails. The player only sees a generic "Could not download" message. It should notice beforehand that a file will not fit, refuse it before writing anything, and tell the player the disk is full and how much more space is needed.

Right now handleRequest builds HttpOptions from the request. It passes resume, keep and maxBytesPerAnnouncedByte, and on failure it copies only status and failure back into the request. Nothing asks whether the volume has room, so a full disk only shows up partway through the write. A caller that looks at the request afterwards cannot tell that apart from a network failure. The HTTP layer is getting a room check that runs before the body is written, plus diskFull and bytesMissing on the result. Here I need to set needsRoom and the new announcedBoundFloor, and carry diskFull and bytesMissing into the request for every failed attempt.

Since the copy happens on each failed attempt, the values from the last attempt are the ones that end up in the request. I'm not sure a disk-full result is marked non-retryable, so that still needs a look. Retrying a full disk would only waste time. A test should set up a server that announces a length larger than the free space. It should check that the transfer fails before any bytes are written, and that request.diskFull is true and bytesMissing is positive.